When a key is written in a section the plug-in does not read, the finding decides whether to say "move it there" by checking the sections that do read it. Today one language section holding the key is enough to skip that advice, even if the other lacks it. The advice should appear unless every section that reads the key already has it.

In ReadElsewhere I loop over the English and Chinese suffixes and build each section name with SectionName. `written` starts false and is ORed with `ini.LineOf(section, form.key)`, so it turns true as soon as either section has the key. The comment assumes only one section reads the key, but the loop checks two. So a key present in the English section and missing from the Chinese one counts as already written. The message then skips "; move it there", although the Chinese reading would still miss it.

The fix is to start `written` at true and combine with AND, so it stays true only if every section checked has the key. When both suffixes produce the same section name, as the dedup of `where` suggests can happen in the numbered form, the two checks look at one section and AND gives the same answer as OR. A test should cover a key that is misplaced and also present in only one language section, and expect "move it there". With the key in both sections, the other wording should stay as it is.